The case-insensitive text search `FindTextNoCase` sits in the system header with OS version checks and system-library loading, which it has nothing to do with. It belongs with the other text helpers, where its edge cases can be tested with the case-mapping code.

Today `FindTextNoCase` clamps a start below 1 up to 1. It returns 0 for an empty pattern, an empty text or a start past the end. Otherwise it lowers the pattern once through the file-local `LowerChar` helper, which wraps `CharLowerW`, and scans each position, lowering the text character by character. The search has no system-version or library-loading role; it just sits in the system unit. The startup code uses it for the Program Files test when working out where settings go, checking for a match at position 1. I am moving it rather than rewriting it on top of plain ASCII folding. Going through `CharLowerW` keeps non-ASCII letters such as Ä and ä matching, and folder names can contain those.

The function and `LowerChar` leave the system unit, and both header comments drop "case-insensitive search". Callers, starting with the settings-location logic, probably need to include the function's new home; I still need to check that. I also need to check whether `<vector>` is still used in the system unit. Tests should pin down a match at the start, folding of ASCII and non-ASCII case, and a given start position. They should cover start 0 and negative starts counting as 1, a start beyond the end, a pattern running past the end, no match, and an empty pattern or text.